The main window's code still uses placeholder control and handler names such as Command1, Command3, Command4, Command1_Click, RenderTextImage and strBackImage. Nothing in these names says what the control or action is, so each time the clipboard, save and background-picture code is read or changed, someone has to look up which button is which. The project is moving to descriptive, consistently prefixed names, and the output handlers should follow. Behaviour must stay exactly as it is today. That covers when a copy error is shown, a save going ahead after a failed copy, and a cancelled background choice.

Today connectOutputHandlers wires three push buttons, Command1, Command3 and Command4, to Command1_Click, Command3_Click and Command4_Click. The first copies the canvas to the clipboard and reports a failure unless the status is NoImage. The second copies, then asks for a save path. The third copies, then stores the chosen background picture in strBackImage and re-renders through RenderTextImage only when that string is non-empty. copyToClipboard also calls RenderTextImage before copying. The names come from nowhere meaningful, and the other files being renamed in step (layout entries, the viewport and preview, swatches, the font list) make these the odd ones out.

I'll rename them to match the roles: m_copyButton, m_saveButton and m_backgroundButton, with handlers onCopyClicked, onSaveClicked and onBackgroundClicked. The rendering entry point becomes renderPreview and the stored path becomes m_backgroundPicture. The on…Clicked form matches the on…Released handlers used for the colour controls. I considered keeping the old slot names and only renaming members, but a half-renamed class is worse than either state. I also won't restructure the logic while renaming. The empty-path check, which lets a cancelled choice drop the picture from the next rendering while the preview still shows it, stays exactly as written, and so does the ignored result of copyToClipboard in save and background.

The header declarations for these members and slots have to change too. So does createControls, where the buttons are built, probably through makePictureButton with layout entries that are likely renamed as well. RenderTextImage's definition and any other callers need renaming to renderPreview, and any code reading strBackImage, probably the rendering path, must switch to m_backgroundPicture. Tests or test doubles that reach these members by name will need updating, so I still need to search the whole project for each old identifier.

Tests should pin down behaviour, not names. A click on the copy button with an empty canvas shows no error. A failed copy on that button does show the error. A save proceeds even when the copy fails. A cancelled background choice triggers no re-render beyond the one copyToClipboard always does, while a chosen one renders again.